ROUND and TRUNC with a decimals argument give wrong answers at the edges. TRUNC rounds the scaled value to nine places before cutting, so TRUNC(0.9999999999) comes out as 1. Large counts of decimals are capped or skipped: tiny values get truncated to 0 or left unrounded, and scaling huge values can overflow. Both functions should behave like Oracle for any decimals argument, including 0.29 * 100 landing just under 29. Separately, a date such as '-2024' read with a YYYY element is taken as year 2024. It should be refused with ORA-01841, as the server does.

Today `roundHalfAway` returns the value untouched whenever `decimals > 15`, whatever the magnitude. So ROUND(1.23456e-20, 22) never rounds. It scales in double, so `value * pow(10, decimals)` can overflow for a large value, and a very negative count can underflow the scale. TRUNC in the SQL layer does its own thing. It multiplies by the scale, calls `roundHalfAway(scaled, 9)` to absorb float error, then truncates. That rounding to nine places is the cause of the TRUNC(0.9999999999) = 1 bug. The `decimals` helper clamps to ±40, which cuts off legitimate requests on values far from 1.

The useful bound comes from the value itself. I take its leading digit with floor(log10|value|). If the requested position is past the seventeenth significant digit, nothing changes and the value comes back as is. If the unit rounded to is at least two digits above the leading one, ROUND gives 0. If the unit is at least one digit above the leading one, TRUNC gives 0. The two zero bounds differ by one because ROUND still reaches a half unit: `decimals < -lead - 1` for ROUND, `<=` for TRUNC. Zero, NaN and infinities must return first, since log10(0) is -inf. Between those bounds the scale can still reach roughly 10^±330, outside double, so I compute in long double. Where long double is no wider than double, that range probably still needs a look. With these bounds the clamp in `decimals` can widen to ±400.

For TRUNC I move the logic into formats beside ROUND, as `truncateDecimals`. In place of rounding to nine places, it snaps the scaled product to a whole number only when it lies within a relative 1e-12 of it. That is the same tolerance ROUND's nudge already uses. So 0.29 * 100 = 28.999999999999996 truncates to 29, while 0.9999999999 is too far from 1 and truncates to 0. `truncNumber` then just calls it.

For dates, a '-' right before the YYYY/RRRR/SYYYY digits means a signed year only when it is the first character or follows a non-alphanumeric. Otherwise it is a separator, as in '01-2024' read with 'MM-YYYY'. In the signed case I throw 1841 with the server's text.

Tests should pin down the following. ROUND(2.675, 2) is 2.68. TRUNC(0.29, 2) is 0.29 and TRUNC(0.9999999999) is 0. ROUND and TRUNC with decimals beyond 40 keep or round tiny values correctly. ROUND(1e300, -301) is 0 and TRUNC(1e300, 40) is unchanged. Zero and negatives behave. '-2024' with YYYY raises 1841, while 'YYYY-MM-DD' and 'MM-YYYY' input still parse.